Tapping a Plus hub entry can crash the app when the model's provider container is already gone, or when a provider such as the router comes back empty. This happens during teardown or in lightweight setups. The hub should open the requested page, support chat, academy or help page when it can, and quietly do nothing when it can't. This should match how the other view models are being hardened.

Today PlusHubModel::open grabs a reference via container() at the top and dereferences it unconditionally. It calls c.read(routerProvider)->pushPage for the simple routes. It passes &c to openAcademyPage, openCrispSupport and showTolvaHelpPage, and pulls localized text through c.read(appLocalizationsProvider). If the container has been destroyed, or a provider yields a null router, this dereferences a dangling or null pointer. Since the help, academy and contact flows run detached, they can also outlive the container. The other models (ExploreCardListModel, NavShellModel, TolvaAppModel) are moving to the model's own read/readNotifier helpers, containerHandle() and modelTexts(*this). I'll use the same helpers here rather than add ad-hoc hasContainer() checks around container().

For route entries I read the router through read(routerProvider), push only if the RouterPtr is non-null, and return either way, so a matched route never falls through to the other branches. For the async entries I take a QPointer<ProviderContainer> from containerHandle() once, bail if it is null, and hand that pointer to the detached tasks, which probably tolerate a QPointer that later goes null. Title text comes from modelTexts. Tests should pin down several cases. A known route with a live container pushes the right path. An unknown entry does nothing. A null router or missing container doesn't crash. The academy, contact and help branches don't start any work without a container.